When a sale document is saved, nothing checks inside the save transaction that the records it names are still in the database. Another user may have deleted the partner, the bank account, or, for a debit or credit note, the invoice being corrected, after the document was opened. The save then stores a document that points at a record that no longer exists. Such saves should be refused with a clear message that says which record was deleted in the meantime and that the operation was not carried out. A credit note must not be accepted as the invoice that a note corrects.

Today the sale save builds its statement list and a list of checks that run inside the same transaction. Those checks already cover the store, through RequiredStore::AppendStillExist (which is skipped for proformas), and the moved items, through RequiredItem::AppendStillExist. The partner and the bank account from SaleSaveInput are written without any check. For debit and credit notes, the header goes to AddInvoiceHeader with DocIdSql(m_in.toInvoiceId) as the referenced invoice, and nothing confirms that this invoice still exists. A deletion between opening and saving therefore leaves a dangling reference.

The checks have to run inside the transaction and sit in the same m_result.checks list, so a record deleted at the last moment is still caught. I plan to use a generic RequiredRecord helper with Partner and BankAccount kinds. It skips ids that are 0 or below and removes duplicates, which fits cases like a document with no bank account. I'll add a static SaleSaveStatements::AppendNamedRecordChecks that appends the partner and bank account checks, and call it next to the store and item checks, before AppendCommonTail. Making it a separate static is probably worthwhile because other save paths could reuse it.

The corrected invoice needs its own check. It is not a plain lookup by id: the referenced row must exist in invoices_main and must not be a credit note. That is why I'm writing a CountedStatement::Finds(1, …) with doc_type <> the credit note's mainDocType, with its own message that names the invoice number through GetDocIDAsString. A debit note is still a valid target under this rule, and only credit notes are excluded. I'll put this in AddCorrectedInvoice so that the else branch stays short and the corrected id is computed once. The invoice branch does not change.

Tests: the existing F9 test for debit and credit notes composes against invoice 900, which never existed in the database. With this check in place it would now fail, so the test has to insert invoice 900 with doc_type 0 before saving. Its invoices_main queries then need to exclude doc_id 900 so that only the new note's row is compared. Further tests should show that a save is refused, with nothing written, when the partner, the bank account or the corrected invoice is deleted before saving, and when the target is a credit note.